When a quit cannot suspend a VM, the app asks "“Broken” Couldn't Be Suspended" with "Stop VM and Quit" and "Cancel". While that question stays open, the other VMs the quit is dealing with keep changing: one may still be shutting down, or another may have finished. The alert's text is fixed when it opens, so the user can end up answering from stale facts. The open question should show the current situation while it is up. It should keep its buttons, stay plain text, and still return the user's answer.

Today `answerFailedSuspend` calls `askAboutFailedSuspend` once and waits for the answer, so the alert's text never changes. The question handler now receives a stream of `FailedSuspend` changes. Beside the modal loop, the delegate follows that stream. On each change it rebuilds the alert through the new `failedSuspendAlert` and calls `m_dialogs.updateOpenAlert(previous, updated)`. The dialog layer therefore needs a way to reword an alert that is already showing. It identifies that alert by its old contents, meaning the `Alert` it was opened with. It does not use a handle.

The message-box implementation has to find the open box that matches the old alert and set its new informative text. It also has to keep the text format plain, because the reason and VM names come from outside and must not be read as markup. The buttons and the pending answer must stay untouched. If the old alert matches nothing that is up, the call should do nothing. That covers a second question that was never shown. It also covers a late change that arrives after the box has closed, since the follower may fire just as the user answers.

In `MessageBoxDialogs`, the test opens a real modal box and waits for it to appear. It first updates a different alert, passing an empty `Alert`, and that must be ignored. It then updates the open one with text containing `<b>x</b>`. After answering Cancel, it checks five things: the old informative text is gone, the new text is shown literally, the title is unchanged, no label is rich text, and both buttons are still there. The result must be 1, the index of Cancel. A final update once nothing is open checks that the call is harmless then.